Saving and restoring instrument settings through a settings file can put wrong values into an instrument. A save writes a line for every setting, including ones it never read, so a restore writes zeros or blanks over the instrument's real values. A file that is cut short or damaged on disk still gets its broken values applied. A file with nothing usable in it is reported as restored. The sensor's type and third calibration are not saved at all. A restore should apply only whole, valid values, should say which values it skipped, and should fail clearly when nothing can be restored.

Today the logger writer emits deviceid, name, sn, trait, wake, padc, ports, depth, the radio lines and the site lines unconditionally. Only the ADC15 and ADC30 pairs are gated on the record's validMask. So a save that never read a name still writes one: a name of zeros or a port of 0. At the restore it comes back as a value and overwrites the instrument's own. On the read side, ReadNumberValue takes a number whenever the key is present, with 0 when there are no digits. Nothing checks that the value has its closing quote or is free of stray bytes. A truncated file therefore yields a plausible-looking wrong value. The sensor record carries only the address, two calibrations and the serial number, so the type and calibration 3 are lost across a save.

The fix on the writing side is to let the masks decide. The logger record's validMask and the instrument settings' mask already record what the save read. Each line is written only when its bit is set, and the type line is always written. I prefer this to writing sentinel values that the reader must recognise. An absent line is already "not held" to every reader, including older ones.

On the reading side I want one predicate that says whether a found value is whole: its closing quote is present and it contains no control character except tab. Every reader should use it. ReadNumberValue should also refuse values that do not fit 32 bits. A damaged value leaves the field as it was instead of rejecting the whole file, so one bad byte does not cost every other setting. The caller needs to know which keys were skipped, so ReadSettingsText takes an optional vector of damaged key names. The default of nullptr keeps the existing call sites compiling. A NUL byte would end the C string early and silently hide every line after it. The file reader turns each NUL into a control character, so only the value it sits in is spoiled.

The sensor record gains type (0 meaning unknown), calibration3, and a presence flag. The flag separates "calibration 3 is empty" from "the save did not have it". The applier sets the type only when it is nonzero, as a fallback for a sensor that cannot report its own. These are new key lines, which an older reader simply passes over. When the read succeeds but yields nothing, meaning no logger selection, no sensor calibration or serial number, or no instrument mask bit, the reader should return a new result code. That code also needs a message in ExplainSettingsFile and an entry in the settings-file result code list.

Tests should pin down several cases. A save with a partial mask writes only those lines plus type, and round-trips. A value missing its closing quote, or containing a control byte, is not taken and is reported as damaged. A tab inside a value is accepted. A number beyond 32 bits is rejected. An embedded NUL hides only its own value. An empty or type-only file returns the no-settings code. An older sensor file without type or calibration 3 leaves those untouched.